The ticker band sometimes ends up away from its edge. Under load, the window manager's late reply to an earlier geometry request can overtake a newer one, and another client can also move the band. Either way the wrong geometry stays. The band should return to where it was last put. If a manager keeps insisting on its own placement, the band should give up after a few tries rather than fight it forever.

Today the panel is simply given a geometry with setGeometry, and that is the end of it. resizeEvent only stretches the content widget to fill rect(). Nothing records the geometry that was asked for, so when the manager later reports something else, the panel accepts it. I want a placement call that remembers the requested frame (an empty frame means nothing is remembered). Any move or resize that leaves geometry() different from that frame should make it ask again. Reports arrive in bursts while queued requests drain, and only the settled one matters. So rather than correcting in moveEvent/resizeEvent directly, I restart a short single-shot timer and check only when it fires. The check does nothing when the panel is hidden or already in place. It is capped at a small number of corrections, and that count resets on each new placement so a stubborn manager is not fought forever. Callers that currently set the geometry probably need to switch to the new call.

A test should move the mapped panel elsewhere through a raw configure request. It should confirm a resize actually arrived, then expect the panel back at its frame. The X11-only skips should become failures so these checks cannot silently vanish.